A report's image boxes can only take a bitmap today, and the DICOM image renderer is tied to Windows bitmaps. A host that already holds a DICOM image in memory, such as a key image it wants placed in a report, has no way to give that image over directly. It has to render and hand over a bitmap itself. We want a report to accept such an in-memory image, so it can be rendered and placed in a box with its reference kept. We also want rendering to produce plain samples that the code and tests can use without Windows bitmaps. Deeply nested datasets must not break freeing.

KMDcmImage can currently load a file or adopt a DcmFileFormat. Its Render returns an HBITMAP: 32-bit, scaled down to maxSide, owned by the caller. That ties the header to WinBitmap.h, and it is also where KMDcmWindow is defined. The report window's SetImage takes an HBITMAP, converts it to JPEG with CUtil::GetJPEG and stores it in the ReferencedImageSequence item. No path accepts a host's in-memory dataset, and nothing records which image the picture came from.

I want Render to fill a plain structure instead. It carries width, height, a channel count (one sample per pixel for monochrome with black at 0, three for RGB colour) and a tightly packed vector of 8-bit samples, top row first. maxSide of 0 means no scaling. The report code then encodes that as JPEG itself through ImageCodec. The test compares samples directly against dcm2pnm's PNM rather than reading BGRA bitmap bits, and it can require the channel counts to match exactly. KMDcmWindow moves to its own header, so this header no longer pulls in Windows types. I prefer this to keeping HBITMAP and converting back, because that would round-trip through GDI for nothing.

For the host case I add Copy(const KMDcmDataset*, reason). Adopting the host's dataset would take ownership it doesn't give, so Copy clones each top-level element into a fresh DcmFileFormat and then hands it to Adopt. If the image is null or unbound, Copy reports "no image given". If any insert fails, it reports "the image cannot be copied". After copying I call updateOriginalXfer, so compressed pixel data is read in the syntax it actually has. Cloning and freeing in DCMTK recurse as deep as the dataset nests, so a hostile or odd nesting could exhaust the stack. I therefore run the clone under KMDcmDeepStack::RunFor, using the source's depth. Adopt measures depth with KMDcmWalk and stores it in m_nDepth. Every place that drops a file goes through KMDcmDeepStack::Delete with its depth: the destructor, re-adopting, the no-pixel-data rejection, and Copy's failure paths.

On the report side, SetImage splits into MayChangeImage and PutImage, and there is a key-image route that renders a KMDcmImage. MayChangeImage also refuses a verified report and points the caller to CreateReportFromReport. Tests should pin these things down: rendered samples match dcm2pnm within tolerance; Copy rejects null input; a deeply nested dataset copies and frees without crashing; and a failed Copy leaves the object holding nothing, with a frame count of 0.